The graph and zoom sources do not match the project's formatting style. There are stray double blank lines after the includes. Some wrapped continuation arguments are misaligned, for example the setGeometry call in ZoomView::showFrame. Some short one-statement functions like ZoomView::markInterval are split across three lines. The case labels in ZoomView::Zoom1sub sit flush with their switch instead of being indented. Running the formatter over these files should leave nothing left to fix. This keeps later diffs free of whitespace noise. The rework must be whitespace and layout only, with no change to behaviour.

The file with ZoomView's drawing code does not match what the formatter produces. An empty line follows the line_pen.h include and sits before the namespace opener, giving two blank lines where one is expected. In showFrame, the second row of setGeometry arguments is indented far past the opening parenthesis rather than aligned under it. markInterval has a single statement that fits on one line but spans three. In Zoom1sub, the case labels of the switch on bonusState(b) sit at the switch's own indentation, while the configured style indents them one level inside the braces.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. That would also explain the same drift in the sibling files: GraphScroll's scroll-forward computation, SlumpGraph's lineState initializer and checkMemo ternary, the long for-loop in AnalysisView::HistDisp, the lambda in P_GhpLine, the small helper functions in the page text code, and the trailing blank line and comment column in the ZoomView header. I will run the formatter across all of them together rather than fix the zoom file by hand. That way the result is whatever the tool's rules produce, and rerunning it yields no further changes. Hand edits would only bring back the same drift.

No tokens may change. Only whitespace and line breaks differ. The roundEven helper, the lround calls in showFrame, and the offsets of -400 and -200 in markGain all keep their exact text. So do the bonusGame and closeBonus calls and the Zoom_IntvCnt increment in the Normal branch. The early return on Zoom_In < Zoom_Next is unchanged too. The break statements stay where they are, so the switch does not fall through anywhere it did not before. The Japanese label string in HistDisp must also survive byte for byte, which I should check after reformatting.

No new behavioural test applies. The check that matters is that the existing tests still pass unchanged. Running the formatter again in check mode over these files should report no differences, and a whitespace-ignoring comparison against the current sources should come out empty.